Stream cameras (H.264 over RTSP and the like) currently get each decoded frame re-encoded as JPEG whenever the archive is on, only so the event recorder can build its clip from JPEGs. That costs CPU on every frame and throws away the camera's own compressed video and its audio. I want event clips from stream cameras to keep the camera's packets as they came, starting on a key frame. AAC audio should be included when the camera sends it. When the audio can't be stored, the user should be told once and get video only. Device and file sources should keep working as they do now.

Today the recorder only knows JPEGs. Its tap is a callback taking a cv::Mat and a time in milliseconds, and Feed drops empty mats. Frames are either pushed into the pre-event ring as ClipFrame{jpeg, timeMs} or queued as Frame jobs. WriteFrame opens the clip lazily on the first frame. It reads the width and height from the JPEG header with JpegSize, skips anything that isn't a JPEG, and writes raw bytes with a timestamp. Upstream, CameraSource encodes every non-MJPEG frame to JPEG while the archive is on, and a stream camera takes that path too. Its own comment already names the missing pieces: a second reader path for packets, and a remuxer that starts at a key frame.

The reader side now hands out packets. AvStreamReader gets a sink and a tapPackets flag on Read. It keeps an audio index and builds shared StreamTracks at the first key frame, once the decoder knows the size. It sends ClipPackets with the packet, the tracks, and an audio flag. So the recorder has to accept a ClipPacket that carries either a JPEG or a packet. I'm making JpegTap take a ClipPacket and Feed take one too. Feed drops a packet only when it has neither a JPEG nor a packet, since an AVPacket-backed item has an empty jpeg. The ring and the job queue keep the packet as it came. For the JPEG path, Frame wraps frame.jpeg and frame.timeMs in a ClipPacket, so devices and files behave as before.

Opening the clip is the part that differs, so I'm pulling it out of WriteFrame into its own OpenClip. For a packet, the clip can only begin on a key frame. Anything earlier can't decode, so OpenClip returns false until frame.Anchor() says this packet can start the clip. WriteFrame then just leaves the frame out and waits for the next one. It opens the writer from the stream's tracks, not from a size. For a JPEG it keeps the old JpegSize check and the size-based Open. Either way, a failed open goes to ClipFailed. Afterwards WriteFrame calls a single clip.Write(frame, &error), so the writer needs an overload that accepts a ClipFrame of either kind. That overload, the tracks-based Open, DroppedAudio, and ClipFrame::Anchor all still need to be written or checked in the clip writer and in ClipPacket.

I'm doing this rather than keeping JPEG re-encoding for streams because remuxing costs almost nothing and keeps the camera's quality. A single decode-and-encode path would also lose the audio. The pre-event ring holds packets too, so the clip probably starts at a buffered key frame. Whether the ring is trimmed to begin on one is worth a look.

On audio: if the writer drops the audio track, for example because it isn't AAC, I report it once through Report, with the codec name and a note that AAC audio would be recorded. I'm tracking that with an audioSaid_ flag so it doesn't repeat on every event. Audio packets that arrive before the anchor key frame are skipped, because Anchor should be false for them. CameraSource passes jpeg != nullptr as tapPackets and no longer encodes when the stream is open.

Tests should cover several cases. A stream clip should begin at its first key frame, with earlier packets left out. Audio should be kept when it is AAC, and dropped with a single report when it isn't. JPEG clips should still round-trip through ffprobe with every frame at its time. A frame that is neither a JPEG nor a packet should be ignored.